When a client of the pipe server disconnects before its reply is sent, the reply goes to a dead socket. That connection should then close and report that it has closed, exactly once, so the server does not keep a connection that can no longer be used.

A client can disconnect before the server answers it. The reply is then written to a socket with no reader. I want a `PipeConnection` in that state to stop reporting itself as open as soon as the write fails, and to emit `signal_closed` a single time. I need to check how the write path handles the failed write. On a Unix socket, writing to a closed peer can also raise SIGPIPE. I need to confirm the write avoids that, or the test process could die instead of failing cleanly.

To test it, I don't start a full named-pipe server. I use `socketpair` to build a connection straight on one end and close the other end first. That is deterministic and needs no pipe name. Then I write a short reply like "sA\n". `isOpen()` should be false right away. The closed signal may be queued, so I use `QTRY_COMPARE` to check that it fires exactly once, not twice.